The history screen's test suite carries its own copy of the page setup: an app data holder without heartbeat, a utility holder, the pages' fixed context and the agent's sign-in. It also has its own time-zone guard and its own helpers for answering the top dialog, reading its properties and picking a day through the date picker. A new earnings screen also has a date picker and will need the same scaffolding in its tests. Copying it again would let the suites drift apart. The shared pieces should live in the common screen fixture, and this suite should use them with its behaviour unchanged.

The history test builds everything its pages read in `init`. It calls `f.init("/login")` and creates an `AppDataProvider` with a one-hour heartbeat, then releases it so no heartbeat runs. It also creates a `UtilityBalanceProvider` and a `FixedScreenContext` over those two plus the app's own auth, theme and connectivity, the navigator and the dialog host. It hooks `changed` so that `loadingSeen` records whether the loading flag was ever up. It signs in the sample agent and clears the backoffice request log. `cleanup` tears all of that down again. Next to this sit a `TimeZone` RAII struct around TZ and `tzset`, plus three static helpers: `answerTop`, `topProperties` and `pick`.

None of this is specific to history. The earnings screen now has `pickDate(bool)` driving the same `DatePickerDialog`, so its tests will want the same holders, the same sign-in and the same way of picking a day. The clean move is to lift these pieces into the shared fixture header. The history test then becomes a consumer like any other. I could leave the helpers here and copy them into the earnings test, but that is exactly the duplication I want to avoid.

On the fixture side, the dialog helpers become statics on `ScreenFixture`: `answerTopDialog`, `topDialogProperties` and a templated `pickDay(Page&, bool, const QString&)`. Making it a template means it works for any page state with a `pickDate(bool)`, not only `HistoryScreenState`. Taking a `QString` instead of `const char*` lets the data-driven test pass its `QString` columns directly, without `qPrintable`. The time-zone struct becomes a free `ZoneGuard` with the same save and restore behaviour: unset TZ when nothing was saved, otherwise put the old value back, then call `tzset`. The holders become a `PageHolders` struct. The suite inherits from it alongside `QObject`, so the existing member names `appData`, `utility`, `context` and `loadingSeen` stay valid in the test bodies. `makePageHolders(f)` returns false when sign-in fails, so `init` can still `QVERIFY` it. `dropPageHolders(f)` replaces the hand-written teardown.

I need to check the order of teardown carefully. Today `cleanup` calls `f.cleanup()` first and then resets the context, app data and utility holders. `dropPageHolders` should keep that sequence, because the context points at the holders and the screens may still hold the context. The `loadingSeen` connection targets `this`. With `PageHolders` no longer a QObject, the connect inside the shared code needs a context object. Probably the app data holder itself works, and it dies with the holder; I must confirm how the helper wires it. The refresh-interval reset in `cleanup` stays in this suite, before the holders are dropped.

Includes move with the code. The screen context, app data, theme, utility balance and connectivity headers, plus `<ctime>`, now come in through the fixture header. This file keeps only the fixture, shell page, history screen, status table and date picker headers. The shell screenshot test in the same change has its own load and teardown path. It is not tied to this refactor beyond sharing the fixture, so I leave it alone here.

The tests must keep passing unchanged. The checks that the picker's initial and last dates are clamped to the range must still pass, and so must the dismissed-picker case, the rows test under Asia/Colombo and the zone-by-zone format rows. The test that opens a second picker while one is open must still see exactly one dialog. Any failure would point to a behaviour difference in the moved helpers, most likely around the TZ restore or the sign-in order.